A recovery snapshot records an archive's path and the offsets and sizes of its entries, but nothing about which file it came from. If another file later sits at that path, such as a fresh export of the same mailbox with folders in a different order but identical sizes, loading the snapshot silently shows wrong content. A snapshot should identify the archive it was saved from. Loading against any other file should be refused with a clear message, and the window should keep what it had. Snapshots saved before this should still load as they do now.

Today a snapshot holds a UTF-16 archive path, an entry count and that many records. The reader stops after the announced records and ignores any bytes that follow, and a test already checks that an extra record after the count is not read. Nothing ties the entries to the file's contents. Any file at the same path whose layout happens to match is accepted, and its offsets then point into different mail. A reordered export with equal sizes is the worst case, because every offset stays valid while the content moves to another folder.

I want to record an identity of the archive after the records, as a trailer. Because the reader already ignores trailing bytes, old snapshots still read and simply name no archive. Putting a version field in the header would instead break older files. The trailer is an 8-byte tag followed by three little-endian 64-bit values: length, modification time and a digest. Hashing the whole archive on every save and load would be slow for large exports. So the digest covers only the first and last 64 KiB (`kIdentitySampleBytes`), with FNV-1a. Together with the length and the nanosecond modification time, that catches a touch, a rewrite and a reorder. A change strictly between the two samples with the time restored goes unseen. That is the limit of sampling, and the test should state it openly rather than leave it implicit.

Edge cases on reading. If the bytes after the records start with anything other than the tag, the file reads as an old snapshot with no archive. Junk after a complete trailer is ignored. A trailer cut short is different: if what remains matches a prefix of the tag, or the tag is whole but the numbers are short, I report `kTruncated` with "The file ends inside the archive's identity.". The entry index is the record count, and the snapshot is left with no entries and no archive. Only a cut that removes the entire trailer looks like an older file. On identifying, files shorter than two samples need care. The head takes up to one sample and the tail takes up to one more of what remains, so every byte of a short file counts and an empty file digests nothing. If a read returns fewer bytes than the length promised, the file is changing underneath, and I throw rather than record a partial digest.

`WriteRecoverySnapshot` and `EncodeRecoverySnapshot` take an optional identity. For the writer it goes before the `createFailed` and `reason` out-parameters, so the create-failure test must pass `std::nullopt`. The save path in the main frame identifies the open archive file if there is one. The load path has to compare identities and refuse with the new message naming the archive. The application-level snapshot tests then compare against what `Save` would encode with the identity included.

In this test file I add a `ReadSnapshotFile` helper that opens, reads without a defect, closes and removes the file. That replaces the repeated open-read-remove blocks. A byte-exact hand-made trailer pins the format. It includes -2 as the modification time, written as `0xFFFFFFFFFFFFFFFE`, so the sign handling is fixed, and it checks that encoding without an identity still yields the old bytes.

The identity test writes a file of three samples' length, sets its time with `utimensat`, and checks the length and the time in nanoseconds. It then covers the main cases. Rewriting the same bytes with the same time keeps the identity. Changing the time, a head byte, the last byte or the length changes it, and so does swapping the first and last samples. A byte between the samples does not. For sizes 0, 1 and one sample plus one, flipping the last byte must change the identity, except for the empty file.